Nothing tests the first description of a model typed while the model's own fields are still being edited: a barcode just typed, and possibly a picture just chosen. The row typed in the descriptions grid (language, Tab, text, Enter) must be stored whole, and so must the barcode and the picture. The picture case also has to go through the real open-picture dialog, because that dialog does not list a plain .jpg file today. Its filter joins the extensions so that no file matches. A user cannot pick a picture at all, and the tests never notice.

The ModalWatcher in these form tests polls every 20 ms for an active modal widget. It records the widget's class name and then rejects or closes it. That keeps a test from ever hanging on a dialog, but it also means no test can choose a file through SpeedButtonOpenImage. The picture path is only reachable with a real file dialog, and today the watcher simply throws that dialog away.

I want the watcher to use a QFileDialog the way a person does when the test sets a file to pick. It finds the visible item view whose model is a QFileSystemModel, waits up to 5000 ms for an exact match of the file name under the view's root index, then types the name into the "fileNameEdit" line edit and presses Return. I could call selectFile and accept on the dialog instead, but that skips the name filter, and the filter is exactly what is broken. The picture-format code joins extension patterns with ';', so "*.jpg;*.jpeg" reads as a single pattern and nothing matches. That join has to use a blank. A test that only accepts the dialog programmatically would pass while users still cannot see their photos.

While it picks, the watcher must stop its own timer. The wait inside the pick spins the event loop, and a tick landing then would grab the same dialog and reject it. If no list view, no matching item or no name field turns up, or the dialog is still visible after Return, I reject the dialog and set a notListed flag. The test waits for either a pixmap in cxDBImage or that flag, so a missing file fails fast with a clear message instead of running into a timeout. After the dialog closes I call activateWindow on the form and wait for it to become active. Focus has to be back in the editor before the next keystrokes go anywhere. Every other modal still gets rejected or closed as before, and its class name is still recorded.

The test runs twice, once without a picture and once with, using different model codes (RING09, RING10). Each pass inserts the model, opens the form, locates the row, clicks into the barcode field and types "123". The picture pass then chooses a 118×118 JPEG written into the catalogue's image folder. Before touching the grid I assert that IBDataSetModels is in Edit. That is the state that makes this case interesting, because entering the descriptions grid has to post the model first. The form is reset at the end of each pass, so the second pass starts fresh.

For the descriptions I double-click the first cell and pick LCID 1040 in the combo. Then Return, Tab to the description column, type "Prima" and press Return. The expectations are that no errors are reported and that IBDataSetDescriptions returns to Browse.

In the database, BARCODE must read "123" and a MODELS_DESCRIPTIONS row for LCID 1040 must hold "Prima". With a picture, FILE_PATH_IMAGE must be the code plus ".jpg". The chosen file is probably copied under the model's code, and I should confirm that naming against the picture-handling code before relying on it.